Several source and test files have lines longer than the project's column limit. Long log calls, queued invokeMethod lambdas and test expectations are packed onto one line or wrapped by hand in uneven ways. This makes review harder and keeps a formatter check from passing cleanly. The code should be reformatted to the project's style with no change in behaviour.

In FrameMailbox::post the drop warning is one very long line: a DTLog write at QtWarningMsg with a translated "显示丢弃的帧: %1" string and the m_nDropped count. scheduleDelivery posts deliverOne through QMetaObject::invokeMethod with Qt::QueuedConnection, and that call sits on one line too. The same kinds of calls in Service, RpcService and the plugin tests are either over-long or wrapped by hand, and the invokeMethod calls in RateLimitedStatus and CameraStateNotice sit on one line. Probably the cause is that the code was written before a formatter config was enforced. I will run the formatter over these files rather than hand-tune each one, so the layout matches what the tool produces from now on. For example, the tool puts the invokeMethod arguments on their own line after an opening break.

Only whitespace and line breaks change. The translated source strings, the log levels, the queued connection type and the lambda captures must stay byte-for-byte the same. Translations and the test ignoreMessage patterns depend on those exact texts, and the Chinese literals in particular must not be altered. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no further diffs on these files.